The layer that puts desktop OpenGL's fixed function on top of ES has no support for user clip planes. An application that calls glClipPlane, enables GL_CLIP_PLANE0 through GL_CLIP_PLANE5 or reads a plane back with glGetClipPlane gets nothing like desktop behaviour, so geometry the application means to cut away is still drawn. Desktop OpenGL keeps each plane in eye coordinates, fixed by the modelview in effect when glClipPlane was called. It clips primitives and the raster position against every enabled plane. Old programs depend on this, so the layer should match it.

The rasterisation file handles the parts of rasterisation where ES differs from desktop OpenGL: point sizes, wide lines, polygon modes and offset, and faces. It has nothing for user clip planes. ES has no glClipPlane, and the enable table has no GL_CLIP_PLANEi either. I will add a count of six planes and, in the layer state, an enabled flag and an equation for each. The capability lookup will map GL_CLIP_PLANE0 and the five after it onto those flags, so glEnable, glDisable and glIsEnabled work for them.

glClipPlane has to store the plane in eye coordinates. That means the equation multiplied by the inverse of the current modelview matrix, taken from the top of the MODELVIEW stack at the time of the call. Later changes to the modelview must leave the plane where it was put. I will do that multiplication on the CPU in doubles and then keep the result as floats. Both calls return GL_INVALID_OPERATION inside Begin/End and GL_INVALID_ENUM for a plane outside the range. glGetClipPlane returns the stored eye-space values.

For the actual clipping, the code suggests two routes. I could clip geometry on the CPU as the layer already does for its own primitives, but that only covers the primitives the layer places itself. I will clip in the shaders instead. The program key gets one bit for each enabled plane. The vertex shader writes the eye-space distance to each enabled plane as a varying, from a clip_planes uniform, and fragments with a negative distance are discarded. Because that distance interpolates the way OpenGL interpolates what it clips, polygons keep OpenGL's clipped pixels except where a plane passes exactly through a pixel centre. Points take their centre's distance, so a clipped point disappears entirely. Wide lines get cut square at the zero crossing, by fragment centre rather than by the diamond rule. The header comment should state these differences.

The raster position also has to test the enabled planes against its eye coordinates. Reset code in the tests has to disable the planes and zero them. The tests should cover three things: a plane set under a different modelview staying where it was put, plane 0 and plane 5 working together, and clipping in eye space under a perspective projection with lighting. Plane positions should avoid pixel centres so that the rounding of desktop clipping does not matter.